If a frame or the loop takes a long time, a click or key the player made on an earlier screen stays queued. It then lands on whatever screen appears next, for example a new form or box. Input should only act on the screens the player could actually see when making it, so stale presses do not trigger unintended actions.

Today CMainLoop::Run calls game_.Frame(ms) and throws away the result. Dispatch handles every message as it comes, with no idea when the player made it or what was on screen at that moment. After a long pass, SDL's own timestamps are no help, because they record when SDL read the event, which is after the pass. So I stamp each message with the time the window last found its queue empty. Then I hand every press to an os::InputWitness, together with game_.ScreensShown(), a bitmask of the visible forms and which one is active. The witness drops a press made before the current screens were on show, and it drops that press's release too, so no key or button is left half-handled.

The witness needs to know when a frame is actually presented. I keep the result of Frame and call the new Presented() when it is non-negative. Presented() reads the window's waiting queue first, so input made while the loop waits out the frame period counts against that frame. I could use frame counts or wall-clock checks inside Dispatch instead, but neither knows what the screen showed when the player pressed. Tests should cover three cases: a press queued during a long pass and then delivered after the screens change is dropped, its release is dropped with it, and a press after the presentation still gets through. The flow harness has to call Presented() the way the game does.